When the list of tables, views or procedures cannot be read from a database, the comparison report says nothing about it today. The comparison just goes on as if that database held no such objects, and the run looks clean. The same happens when an object name is longer than the name buffer and gets cut: the report uses the cut name and gives no sign that anything went wrong. Both cases should be reported before the object counts, naming the database, with the driver's error text where there is one. The run should also be marked as troubled, so a partial comparison cannot pass for a complete one.

Right now readLists calls the kind's retrieve member on side 1 and, unless this is a snapshot run or there is no side 2, on side 2. It keeps only the counts that come back. If the catalog call was refused or a fetch failed, the retrieval returns 0 or a short list. The comparison then treats that as real data, so every object on the other side shows up as missing and nothing marks the run as suspect. Cut names are just as silent.

DatabaseSource is gaining three fields that describe the last retrieval: listFailed, listNamesCut and listNameLimit. listObjects resets them at the start of each call, and listOnline sets listFailed with the error text when the statement cannot be allocated or the catalog call fails. Because these describe only the last call, each side can be checked straight after its own retrieve. If I checked both at the end, the second call would not wipe the first side's state, since they are separate objects. Still, checking right after each call keeps each report next to the retrieval it describes, and it lets side 2 be skipped cleanly. So I split the side 2 ternary into an if block and call a new reportListProblems after each retrieve. When side 2 is not read, count2_ has to be 0 some other way. The ternary used to set that explicitly, so I need to confirm that count2_ is initialised or reset to 0 elsewhere.

In reportListProblems, a failed list calls noteTrouble and writes a per-kind heading. I add a listError string and a singular noun to ListKindTexts and fill them in for kTables, kViews and kProcedures. After the heading comes the display name in that database's colour, then lastError in the error colour, with the last append flushing. For each cut name I hand off to Session::warnNameCut with the singular noun, an empty "of" part and the limit. warnNameCut already calls noteTrouble and formats the warning the same way the structure reader's column warnings are formatted. That keeps the wording in one place, so I don't build a second message here.

Some edge cases. A list can both fail and have cut names if a fetch failed partway through. Both should be reported, so the cut-name loop runs even when listFailed is set. Snapshot sides never set listFailed on the on-line path, but they may still report cut names. Damaged snapshot files are handled separately by the run driver's warning. Since these messages are written before writeCountHeader, they appear above the counts.

A test should feed a source whose catalog call fails. It should check that the error heading, the database name and the driver text appear before the counts, and that the run is marked troubled. A second test should return a name longer than listNameLimit and check that one warning appears per cut name, naming the correct database. A third should confirm that on a snapshot run side 2 is never queried and count2_ stays 0.